When a program sets the text of a drop-down combo box, for example with SetWindowText, the combo box reports it to its parent as an edit change (CBN_EDITCHANGE), as if the user had typed. Only the user's typing should count as an edit change. Program-set text should go through quietly, so that parents acting on user edits are not triggered by their own updates.

For a combo box with an edit child, text_message hands WM_SETTEXT and the other text messages straight to s.edit with SendMessageA. The edit then reports a change, which child_command presumably turns into an edit-change notification for the parent. The combo cannot tell that change apart from a keystroke. ComboState already has a setting_edit flag, so I raise it only for WM_SETTEXT and lower it once the send returns. The command path that emits the notification probably already checks that flag, but I still need to confirm it does. Suppressing the notification in the edit control itself would be wrong, because the edit does not know who sent the text. Raising the flag for WM_GETTEXT would also be wrong, since getting text produces no change.

The flag stays up only for this one call, so later typing still notifies. One case still needs checking: the edit or a subclass could destroy the combo box during the send, and clearing the flag on freed state would then be unsafe. The test sets the text with SetWindowTextA, then expects cur_text to return it and expects no EDITCHANGE events.